Several places in the source don't match the project's formatter output. A short lambda is wrapped across lines even though it fits on one, and a trailing comment is misaligned with its neighbour. The code should match what the formatter produces, so formatting checks pass and future changes don't pick up unrelated whitespace churn.

In `shade`, the `channel` lambda is spread over three lines, but the whole lambda fits within the column limit the project's formatter uses. The other formatting fixes in the project show the limit is wider than 100, since some lines longer than that stay joined. So the formatter wants the lambda on a single line. In `SampleBuffer`'s private section, the comment after `nearness_` starts one column before the comment after `colour_`. The formatter aligns consecutive trailing comments, so the `nearness_` comment needs one more space.

This is whitespace only. Nothing about how the lambda rounds `value * light`, how the channels are packed, or what either member holds changes. I'm not hand-picking a style here; I'm matching what the formatter emits. The same pass reflows lines in the other sources as well. The check to rely on is that the formatter's check mode reports no differences and the existing tests still pass unchanged.